The platform file functions report failure poorly. The file size function returns -1 and gives no reason. The rename function returns a bare bool. The whole-file write returns a three-way outcome and passes the error number back through an out-parameter. Callers cannot tell why a call failed or which system call failed, and each function reports errors in its own way. I want all three to report failure the same way, carrying the system error code and the failing step, while callers can still tell "could not open, nothing changed" apart from a later failure. The behaviour on both the POSIX and Windows builds must stay the same.

Today on POSIX, fileSize opens the file, calls fstat and closes it, returning -1 if either step fails, so errno is thrown away. writeWholeFile already tracks an errorCode internally and hands it back through an int& parameter alongside WriteOutcome::NotOpened or Failed. It does not record whether write, fsync, ftruncate or close failed. The Windows and Linux renameFileNoReplace return bool with the same loss of information. The header can include error_or.h to build on, so I'll return ErrorOr<std::int64_t> and ErrorOr<void> everywhere instead of adding more out-parameters.

Callers branch on NotOpened, so I need a replacement for that distinction. Adding another enum beside the error would bring back the split I'm trying to remove. Instead the open failure uses a shared text, kCouldNotOpen ("open"), with Error::fromLastSystemError, and a couldNotOpen(Error) helper in the header checks for it. Every later failure names its own step ("write", "fsync", "ftruncate", "close" here; "WriteFile", "FlushFileBuffers" on Windows), so none of them can be mistaken for an open failure.

There is one ordering trap in fileSize. errno from fstat has to be saved before ::close, because close can overwrite it. So I capture code right after fstat and build Error(code, "fstat") from it. In writeWholeFile the existing flow stays as it is: the first failure wins, the append rollback via ftruncate to oldLength still happens, and ftruncate or close errors only count if nothing failed earlier. step is set together with errorCode each time, so when failed is true it is never null. The write loop still treats a zero-byte write as ENOSPC.

Every caller that used WriteOutcome, the int& errorCode, the -1 from fileSize or the bool from renameFileNoReplace needs updating, and I still need to find them all. Tests should cover these cases: fileSize on a missing file gives an error where couldNotOpen is true and the code is nonzero; two appends give the concatenated content and a size of 10; a replacing write cuts the old tail; rename refuses to overwrite an existing target and leaves it intact, but succeeds onto a free name; and writing into a missing directory reports couldNotOpen. The ErrorOr basics should also be checked: move-only values, and a message that only includes system words when the code is nonzero.